The benchmark reports per-size timings, callgrind instruction counts and targets, but says nothing about a fleet: many nodes handled together in one run. We cannot see how the tool behaves at that scale, or whether a change slows it down there. Please add a fleet figure after the targets, with the same number of runs as the rest. The node count should come from a new setting, BENCH_FLEET_NODES, default 200, where 0 skips the figure and says so. A failed fleet run must make the benchmark exit with failure, as other failed runs already do.

Today main walks the sizes N, runs each inventory in brief and verbose mode against the floor, takes callgrind counts for one N, prints the targets, then prints the load average, deletes the scratch folder and returns 1 if any run failed. Settings come from the environment through settingsFromEnvironment. The helpers envNumber, grouped, Samples and median all live in this file, next to the code that uses them.

The fleet measurement is big enough to deserve its own unit, probably fleet_bench.h with a measureFleet entry point. It will need the same tools: reading a numeric setting, medians over runs, peak memory, grouped numbers for printing. Copying those helpers would let the two figures drift apart, so I am moving them into a shared measure.h that both parts include. Their behaviour stays the same: envNumber falls back when the variable is unset or empty, median averages the middle pair when the count is even, and Samples keeps the largest peakKiB.

Settings gets fleetNodes, default 200, read with envNumber from BENCH_FLEET_NODES. Unlike maxN and runs, it is not clamped to at least 1, because 0 has to mean "skip". When it is 0, main prints "fleet: skipped (BENCH_FLEET_NODES=0)" on its own line. Otherwise main calls measureFleet with the two programs, the work folder, the node count and settings.runs, and a false return sets failedRun. The call goes after printTargets and before the load line and remove_all(work), so the scratch folder still exists while the fleet runs and the final load reading covers it. The header comment gets a line and the settings comment two lines to describe this.

The fleet runs will probably need to give the child its own environment variables, and runChild has no way to do that. childEnvironment copies the caller's environment, drops everything starting with HVNSIM_, and appends HVNSIM_SERVER with the inventory path. I am adding an environment vector of NAME=VALUE entries to ChildRun, and passing the whole run to childEnvironment. Any inherited entry with the same name as one of the run's entries is dropped, so the child gets one value per variable and not two that conflict. The run's entries then go after HVNSIM_SERVER. The name match compares up to and including the '=', which keeps PATH from matching PATHEXT. That only holds if every entry really has the NAME=VALUE form the field documents, so I will keep callers to that form. Existing callers leave the vector empty, so their children see the same environment as today.

On edge cases: a fleet with fewer nodes than one run can handle should still work, and a very large BENCH_FLEET_NODES only costs time, since nothing caps it. It also seems right that the fleet ignores BENCH_MAX_N, because it measures something different from the per-size inventories.

For tests, I want to check the following. BENCH_FLEET_NODES=0 prints the skip line and does not start any fleet child. A failing fleet child makes the process exit with 1 even when every other run passed. In runChild, a ChildRun whose environment sets a variable the parent already has gives the child exactly one entry for it, with the run's value. An empty environment vector leaves the child's environment as it is today. Moving the helpers must not change the printed medians or grouped numbers in the existing sections.